The phrase library and the SMS send log windows should refuse operators who lack the matching rights, and that is not yet covered by a test. A clerk without the phrase rights (28–32) or the send-log rights (20–22) should see only "您没有该操作权限！" when trying to add, edit, delete, preview or design phrases, or to clear, preview, print or design the send log. No confirmation question or dialog should appear first, and no data should change. This matters because a refusal shown only after a "Yes" to a question could still let the action through.

The existing SMS window tests log in as the administrator, so every command on `TFrmBaseSMS` and `TFrmSMSSendEvent` runs with full rights. Nothing pins down what an ordinary operator meets. I want one test that covers every guarded command on both windows and shows two things: the refusal comes before anything else, and it leaves the stored phrases and log untouched. The windows probably check rights at the start of each command already. Whether every command does, and in what order, still needs a look while I write this.

For the setup I insert an employee `clerk` whose right strings stop just short of the positions in question. `A_XTWH` is 40 ones, `A_JCSJ` is 27 ones and `A_XSGL` is 19 ones. That leaves positions 28–32 and 20–22 unset, probably in `A_JCSJ` and `A_XSGL` respectively, while everything else stays granted. The refusal then comes from the missing positions and not from an empty profile. I seed one phrase of type 通知 and one send-log entry, so edit, delete and clear each have something to act on. I also set the grid's current row to 0 so that edit and delete have a target. Then I log in as the clerk.

The key detail is the prompter. Before each command I clear it and queue a Yes answer. If a command asked its confirmation before checking rights, that Yes would carry it through. The delete or clear would then succeed, and the recorded prompt texts would contain the question and not only the refusal. Comparing `prompter.texts()` to exactly the refusal list catches both failure orders. The dialog runner sets a flag, so an add or edit dialog opening before the check also fails the test. I drive each window's commands from a table of names and callables (`addPhrase`, `editPhrase`, `deletePhrases`, `printList` for preview and design; `clearLog`, `printLog` for preview and print, `designTemplate`). The name goes into each expectation's message so a failure points at the command. The table needs `std::function`, so the file has to include `<functional>`.

After the loops I check the results directly. The phrase types are still only 通知, the library grid still has one row, `sendLogRows()` is still 1, and no dialog was shown. Together these show that a refused command changes neither the data nor the view, and not merely that it shows the right message.

One more thing to watch is the print commands. `printList` is called with preview or design flags, and `printLog` with preview true or false. Each must check its right before it touches the report engine, or the test might open a preview instead of failing cleanly. If any window lacks a check or places it late, I fix that window rather than loosen the test.